Waiting for a device's reply is coarse and wasteful. The port measures line time only in whole milliseconds, and a short answer can arrive well inside one millisecond; for example, a 4-byte reply at 115200 baud takes about a third of a millisecond. Waits run in fixed slices, and the interface is serviced only between those slices. Checking for received data also asks the driver twice per pass.

I want replies picked up as soon as they can have arrived. The interface should stay responsive for the whole wait, and each check should cost as little as possible. Errors must still be reported the same way.

Today the port's GetLineTimeMs rounds bit time up to whole milliseconds. DeviceLink::pause pumps events and then sleeps either the line time minus one millisecond or a WaitReadable slice capped at kWaitSliceMs. So the interface is only serviced between slices, and a sub-millisecond rest is lost in the rounding. GetQueuedCount adds m_device.queued() to what m_rx holds. pullDriver asks queued() and then reads exactly that much, which is two calls per pass.

I want to time waits in microseconds against platform::nowUs(). The port should offer a wait that sleeps until a given time or, if asked, until the driver has bytes. It should sleep through platform::waitForEvents, so a Qt front end can run its own loop on the descriptor with a QSocketNotifier plus a precise timer, instead of being pumped in slices. That needs the descriptor exposed, with -1 when closed; the front end then waits on its timer alone. The Qt side rounds the remaining time up to whole milliseconds, because a zero timer would return at once and the caller would spin. I could have kept slicing and pumping, but that is exactly the latency I am trying to remove.

GetQueuedCount changes meaning: it now pulls the driver into m_rx with one read and reports the buffer, so m_seen counts only held bytes. pullDriver reads a fixed 512-byte chunk and loops only when a read fills the chunk. A separate, const count of what is already buffered lets callers look without touching the driver. The repeated raise(errnoOf(e), callOf(e)) calls collapse into one overload taking the system_error. Callers of GetLineTimeMs must move to the microsecond version, and DeviceLink's waiting logic gets rewritten around a known arrival time: it sleeps blind for one line time once a reply has begun, and otherwise wakes on the next byte. Other users of GetLineTimeMs or of the old GetQueuedCount behaviour still need a look.

Tests should pin down the line time, rounded up in microseconds and 0 when closed. They should check that GetQueuedCount drains the driver into the buffer, and that a read longer than one chunk is fully taken in. The wait should return false at its deadline with no bytes and true when bytes arrive. Errors on a hung-up line should still surface with the same errno.